A tabulated minor-planet state that the two-body step cannot carry still yields a "position" when asked for any date other than its own row. Examples are a state at the Sun's centre, or one on an ellipse with a = 1e300 AU where the step does not converge. The propagation failure is ignored, so whatever the step left in the output is handed back as if it were valid. Such a request should instead come back as void, with a zeroed state, the way any body that cannot be computed does. The position engine should report the same. A date on the body's own row should still return the row as stored.

Right now `MinorPlanetState` finds the nearest tabulated row. When the requested date differs from that row, it calls `UniVar` and discards its result with a void cast. `UniVar` returns true when it fails, so a failed step leaves `out` holding partial or meaningless numbers, and the function still reports a normal result. I will check that return value. On failure I clear the state vector and return true, which is the same "void request" signal the function's other refusals probably use. The exact-row branch keeps copying the stored state, so a query on the epoch itself still returns false with the row.

Catalogue conversion is also getting a guard that skips states which cannot be carried across the safe gap. I could rely on that alone, but a set can reach `MinorPlanetState` without passing through conversion, for example one built directly in tests or loaded from an older file. So the check has to live at query time as well. The loaded-set provider's `State` also has to stop discarding the result and return it, so that the engine can probably see the failure and treat the body as uncomputable.

The test needs two states that genuinely defeat the step. The first is a point at the origin with some velocity. The second is derived from elements with a = 1e300, and I will assert that `StateFromElements` accepts those elements. For both, I assert up front that `UniVar` really fails 100 days out, so the test cannot pass by accident. I will prefill the output with ones to prove that it gets cleared, and I expect `MinorPlanetState` to return true with all eight values zero. `ComputeBodyState` with `LoadedMinorPlanetId(0)` relative to the Sun should also return true. Finally, a query at the epoch itself must return false, which pins down that the stored row is untouched.